Every header in the project is included by its bare name, as if all of them live in one flat directory. That hides which area a header belongs to: media, player model, player UI, test support, and so on. Includes should name the header's subdirectory, so the layering can be seen at each include site and the code can move toward per-area source directories.

This test file includes headers such as movie.h, playback_state.h, cue_marks.h, seek_bar.h, overlay_fixture.h and recording_commands.h by bare name. It only compiles because the include path probably points straight at every directory that holds them. I want each include to carry its area: media/ for movie.h, player_model/ for playback_state.h, player_ui/ for the widgets and actions, and support/ for test helpers like overlay_fixture.h and recording_commands.h. Adding more -I paths would keep the bare names working, but it would still hide ownership and let names collide, so prefixing is the better fix.

The same rewrite has to reach the sources and tests that include these headers, including player/, desktop/ and bench/ ones. The build's include roots probably need to move up one level, and I still need to check that. Within each block the prefixed includes get sorted alphabetically. No behaviour changes, so a clean build plus the existing tests passing is enough to show nothing was missed.